A WAV whose header states less data than the file actually holds is analysed short: the analysis stops where the header says, and the user is told nothing. The analysis should take in the whole of the data and warn how many extra frames it measured. Separately, when libebur128 refuses a sample rate, the error does not say which file caused it. With many files in a batch, that makes the failure hard to trace.

Today `analyseInput` copies the header info and `missingFrames` from the input file into `FileAnalysis`. It has no way to record frames that lie in the data beyond what the header states. The input file now reads those frames too and reports them through `unstatedFrames()`. Here I only need to copy that count into the new `FileAnalysis::unstatedFrames` field. The warning itself is built from the count elsewhere. A test should analyse a WAV with a short data size and check that the extra frames are counted and included in the figures. It should also check that a streaming header, with the size left all ones, does not produce this warning.

The `LoudnessAnalyser` constructor currently throws "libebur128 cannot analyse N Hz" with no file name. I could catch the error in each caller and prefix the path there, but the callers would each repeat that. Instead I pass the path into the constructor and prefix it when it is non-empty. I give the parameter a default of "" in the header, so other callers keep working unchanged. The new message reads "path: cannot measure loudness at N Hz (libebur128 refuses the rate)". `renderFile` should pass the input path to both its analysers, because the output shares the input's rate.